The minigun's occasional extra recoil kick makes two random draws inside a single call's arguments. C++ leaves the order of those draws unspecified, so different compilers can consume the random stream differently, and replays and tests stop being reproducible across builds. The draws should always happen in one fixed order.

In HANDLEMINIFIRE, one time in five (random(5) == 0) a second SETRECOIL is applied with dx * (random(3) - 1) and dy * (random(3) - 1). Both random calls are arguments of the same call, and the order in which function arguments are evaluated is unspecified. One compiler may draw the x factor first and another the y factor. Since the random stream is shared, this swaps which value scales dx and which scales dy, and everything drawn later follows from that. The later random(2) in CHECKLIGHT probably sees the same state either way, but the recoil itself differs.

The fix is to draw kx first and ky second into locals before the call, with a short comment so nobody folds them back into the call. I will keep the x-then-y order, since that is the natural left-to-right reading, and I will not touch the probabilities or ranges. The x1/x2/y1/y2 bounds in PORTALEFFECT look similar, but each draw there is its own initializer in the declaration, so those draws already happen in a fixed order. A test should seed the generator, force the 1-in-5 branch, and check that the recoil offsets match the values from drawing x then y.